In put_header, the footnotes for a named header are built inline inside the header logic: the context string, a link trace line, and a keyword when search mode is on. That makes put_header harder to read than it needs to be, and the named-header output cannot be reused or reasoned about on its own. Restructure it so the emitted RTF and trace output stay exactly the same.

Right now put_header, once it has emitted the topic/popup trace and the browse footnote for topics, checks `named`. If it is set, it looks up the title's number in ctx.names and writes it with put_context_number. It then traces "link\tXX" followed by the number cast to uint32_t, and calls put_keyword when ctx.modes.search_mode is nonzero. The sibling helpers put_group_footnotes and put_browse_footnote already follow a one-helper-per-footnote-group pattern. So I'll move this block into a small static-style function next to them, taking the context and the title, and leave `if (named)` at the call site. I won't push the `named` check into the helper, because the helper should mean "emit name footnotes" with no condition. Keeping the call where it is matters too: the output order has to stay browse, then name, then header_name assignment, then group footnotes.

Behaviour must not change at all. That includes the signed-to-unsigned cast in the trace, which probably matters if find can return a negative sentinel. A test should compare the RTF and trace output for named topics and popups, with search mode both on and off, against the current output. If any other call sites duplicate this block, they probably deserve a look too.